The test StoredDeviceIsSelectedFromTheDeviceFiles compares the device menu against an exact two-item list in a fixed order. It then clicks entry 1 on the assumption that this is the multimeter. The test is brittle: it fails as soon as the device files yield more entries, or the same ones in a different order, even when the program behaves correctly. The test should check only that both expected devices are offered, and it should pick the multimeter wherever it appears in the menu.

Right now the test asserts that f.mnuMessgeraeteNamen() equals exactly the list "Multimeter (sendet selbst)", "Waage (Abfrage)". It then calls programm->mnuMessgeraete_Click(1), hard-coding that the first menu entry is the multimeter. Both assumptions depend on how the device files are enumerated and on no other device files being present. Neither is what the test is about. It is meant to show that the stored device "Waage (Abfrage)" is picked up at start and that choosing the other device from the menu switches to it.

I'll read the names into a local QStringList and check with contains that each of the two expected entries is present. Before the click I'll look up the multimeter's position with indexOf. The existing call passes 1 for the first entry, so the click index appears to be one-based. I'll add 1 to the zero-based indexOf result and cast it to int16_t to match the parameter. I considered sorting the list before comparing, but that would still fail if extra devices appear, and it would still not tell me which index to click.

One edge case: if the multimeter were missing, indexOf would return -1 and the click would get 0. The contains check made right after reading the names already reports that failure, so the message stays clear. The assertions after the click stay as they are: the label shows the multimeter, MSComm1 has 2400,n,8,1, and the frame title reads automatic. They still pin down that the chosen device's settings take effect.